The distance benchmarks cover the document editors but not the point of sale, so nobody can see how the cashier's screen behaves on a slow link. I want its open on the company's full item list, its first scan of a code not on the first screen, and the save of the first and the 200th receipt since the last invoice measured across several delays. Each should report time, round trips and how long the last-number lock is held. A session's first new inventory count also goes unmeasured and should be covered in a fresh session.

The benchmark file already times editors through the latency proxy with `proxiedConnection(delay)`. Results go out through `report` and `reportTarget` against `kMostOpenTrips`, `kMostSaveTrips` and `kMostOpenMsAt10`. The point of sale has no entry at all. For adjustments, the registration loop skips `KindStep::FirstNew` and `FirstOpen`, with a comment saying a session's first loads are another's to measure. Nothing measures them yet. The ui responder's `exec` returns 0 for every dialog, so a receipt save that opens the payment window would stop there and never store anything.

For the point of sale I want four steps in one function, selected by a `PosStep` value: Open, FirstScan, SaveFirst and Save200. Every iteration builds `frmPOS`, runs `Form_Load` and times it, then times `GetItem` on a code. Sharing the work means one function serves all four. The FirstScan step reports the scan's measure instead of the open's. The code has to lie beyond the first screen, or the scan only proves the loaded page can be searched. The screen orders by KeyCode then FullName ascending. So I take the top row ordered by both descending, limited to one through the dialect, and cache it in a static so the lookup is not repeated every iteration. If the screen lists nothing or the scan finds no key, the iteration skips with an error rather than reporting a misleading number.

The saves need a known state. Before each iteration I open a direct connection, past the proxy, and write into LastNum a number that belongs only to the benchmark, 8000000 plus 1000 times a run counter, so repeats never collide. Then I insert an invoice with that number. For Save200 I also insert 199 Cash Sale receipts after it with `generate_series`, since receipts take numbers without recording them. That makes the timed save the 200th. The helper returns the number the save should get. After `cmdReceipt_Click` I check `pbInvNomer` against it, so a save under the wrong number is not counted. I also report `lockRoundTrips()` as the round trips the lock was held. Before saving I wait until `readingItems()` is false, pumping events, because a cashier saves once the rest of the list has been read. Without the wait the background read would cost the save extra round trips.

The payment window has to finish without a person. I'll make `exec` recognise `frmTotalPOS`, enter a large payment, click `cmdSave` and return the dialog's result. Other dialogs keep returning 0. Printing must stay quiet too. I write a `Pradmoor.ini` with `[POS] Preview=0` into the application folder, install a no-op template preview opener for the run, and clear it afterwards.

AdjustmentFirstNew must start the way the program does. Each iteration forgets the remembered reads and closes the module connection. It points `gConnectionString` at the proxied site, reopens, and then times building `frmAdjust` as a new count and loading it. If `rsD` is not open, the iteration skips with an error. The connection is closed again so the next iteration starts cold as well. The old comment in the adjustment loop should then point to this benchmark.

Registration: the four point-of-sale benchmarks run at 0, 1, 10 and 20 ms, with the usual repeats and manual timing. AdjustmentFirstNew uses the shared `delays`. The header comment describes both. The trip counts themselves, the five-trip open and the two-round-trip lock, belong to the editor trips test, which checks the scan, the numbering and the lock exactly.